The property inspector cannot edit date or date-time properties. A QObject property of type QDate or QDateTime does not get its own value kind today. It probably shows as an unformatted "other" value with no in-place editor, so a user cannot change a date from the inspector. I want such properties to show as readable text, such as an ISO date, and to open a date editor with a calendar popup. Edits should reach the object at once, like every other kind. The editor must also accept historical dates before 1752, which Qt rejects by default.

At present TPropertyModel::KindOf maps QString, QColor and QFont metatypes to their own kinds. Anything it does not recognise falls through to the collection check and then, probably, to Other. A QDate property therefore has no kind of its own. The delegate's createEditor switches on kind, so it has no editor for that row, and ValueText has no readable rendering for it. The fix is to add Date and DateTime to the ValueKind enum and map the two metatypes in KindOf. ValueText then formats dates as Qt::ISODate and date-times as "yyyy-MM-dd HH:mm:ss".

In the delegate I will build a QDateEdit for Date and a QDateTimeEdit for DateTime. Both get a calendar popup and a display format that matches the text the model shows. One trap is that QDateTimeEdit's default minimum date is in 1752. Older dates would be clamped silently, so I set the minimum to year 100 on both editors. setEditorData and setModelData need matching branches. The order of the qobject_cast checks matters here because QDateEdit is a subclass of QDateTimeEdit. The QDateEdit branch has to come first, or a date editor would be read as a date-time and would write a QDateTime back into a QDate property. I could use a single QDateTimeEdit for both kinds and switch its format, but the separate subclass keeps a QDate round-trip type-exact. It also matches how the other kinds each get their own widget.

The header comment that lists the kinds of editor should mention dates too. The kind enum grows in the middle, before Object. That is fine as long as nothing stores the numeric values, and I believe nothing does, though I should check that KindRole users compare by name only.

For the test, I will add a QDate Day member property to TInspected, defaulting to 2024-06-21, and edit it through a QDateEdit to 1582-10-15. That date is earlier than Qt's default minimum, so the test pins down that the minimum was lowered. It also checks that the object's member actually changes and that the edit counter rises to 9. The new property adds a row, so the category test's uncategorised row count goes from 10 to 11, both before and after categorising is switched back off.